When voices are rendered in SIMD lanes, the per-sample noise of noisy voices is first computed by scalar code and written into a buffer, and the lanes then read it back. The lanes should produce that noise themselves, with the same values, so that noisy voices render faster.

Today each noisy voice fills b.noise through RunNoise, one sample per stride, and the lane loop loads that buffer and adds it where the quiet mask allows. The noise follows the pattern that SetNoiseDraws sets up. The first draw is noiseSeed_ times a power taken from NoisePowers, and each later draw is the previous one multiplied by a fixed power. A lane register can therefore produce the draws with a 32-bit multiply per sample, as long as it knows the first draw and the step. I am adding two small accessors on Voice, FirstNoiseDraw and NoiseDrawStep, so that the lane setup can copy these values without knowing noiseRank_ or noiseVoices_.

This only holds for voices whose noise actually follows that pattern. A voice whose noise the engine drew itself (noiseDrawn_) still needs the buffer. It also only applies where the registers read the wavetables. Voices without noise get a seed, step and level of 0. Padding lanes copy lane 0's values. A test should check that the lane output matches the scalar RunNoise output sample for sample, including noise-free lanes mixed in with noisy ones.